The project window's "Location" column does not reliably reach the grid's right edge. It can come up short or overshoot when the window first shows, after files are added, or after the dock is resized. It should always fill the visible width of the grid, so the path column uses the space the user gives it.

Today TFormProject fits the column from its own resizeEvent, which calls FitLocationColumn after TDockableForm handles the resize. FitLocationColumn starts from grid_->columnViewportPosition(1) and works toward the grid's visible width. When the form receives its resize, though, the grid inside it is probably not laid out yet. The viewport width it reads is therefore stale. Anything that changes the viewport without resizing the form also goes unnoticed, such as the first rows arriving or a scrollbar or header settling.

The width that matters is the viewport's, so I will install the form as an event filter on grid_->viewport() and call FitLocationColumn on its QEvent::Resize. The resizeEvent override then goes away. The existing eventFilter already handles key presses on grid_, so the viewport check sits alongside that. A test should open a project window and process events each time. It should then check that column 1's viewport position plus its width equals viewport()->width() - 4 in three states: empty, after AddFiles with one file, and after resizeDocks makes the dock 120 pixels wider.